Compiling deeply nested expressions gets slower than it should as the nesting grows. Each operator evaluation copies every assembly entry of its operands into its own result. A parent then copies them again, so an entry is copied once per level of nesting. For bitwise and shift operators, and for the other places that pass operand code upward, an operand's code should reach its parent without being duplicated at every level. The emitted code must stay exactly the same.

In the bitwise and shift evaluation, operands pass their code up with appendEntriesOf(*result, *left) and appendEntriesOf(*result, *right). In the constant path, the code instead sets result->asmEntries = truth->asmEntries. Each of these copies the vector. The operand results are usually fresh shared_ptrs that nobody else reads afterward, so the copy is wasted, and it happens again at every enclosing level. I want appendEntriesOf to take the shared_ptr itself, so it can check use_count() == 1 and move the entries out when the caller holds the only reference. When the operand is shared, for example cached or still referenced elsewhere, it should copy as before. Using use_count() as the ownership test means call sites do not have to prove ownership. They only must not read operand->asmEntries after the call.

The new overload replaces the old EvalResults& form, so every caller has to change. That covers here and compare; evalAssign, stepVariable, the call and return paths, and callBuiltin copy operand entries by other means and should switch to it too. Any other caller still passing an EvalResults also needs a look. In bitwiseWithConstant, the truth assignment becomes an append. The result is empty at that point, so the outcome matches the old assignment. After a move I still read subKindOf and registerOf on the operand. Those read values, not asmEntries, so they are fine. Tests should check that the emitted assembly for nested bitwise and shift expressions is unchanged, including the constant case that goes through valueToBool. They should also check that an operand held elsewhere keeps its entries after being appended.